The carry-less-multiply folding loop exists twice: once in the CRC-32 code and again, almost line for line, in the MAVLink X.25 checksum, where only the four folding constants differ. The MAVLink copy also runs its own CPU-feature check and pulls in the SIMD intrinsic headers itself. Two copies of delicate SIMD code can drift apart, and a fix made to one can be missed in the other. I want one folding routine that both checksums share, each supplying its own constants, with both giving exactly the same results as today.

Today `foldCrc32` folds four 128-bit lanes 64 bytes at a time with fixed CRC-32 constants, collapses the lanes, folds any remaining 16-byte blocks, then stores the register to an aligned stack buffer and finishes it with `updateCrc32Tables`, writing the result back through a `u32*`. It assumes `count >= 64` and always loads four lanes. The MAVLink `foldCrc` is the same algorithm with the X.25 constants. It tolerates `count` below 64 by starting from a single block at offset 16 and skipping the lane stage, it finishes with `crcTables`, and it reports bytes taken through an out-parameter. It also keeps its own `static const bool` from `__builtin_cpu_supports("pclmul")` instead of using `cpuHasCarrylessProducts`.

The only real differences are the constants and which table routine finishes the 16-byte residue. So the shared routine should take the keys as data and leave the finish to the caller. I'll define a small struct of four 64-bit keys, the high and low halves for the four-lane step and for the one-lane step, so the `_mm_set_epi64x(high, low)` order is explicit. I'll write a `foldReflectedCrc` that takes a `u32` register, the bytes, the count and a pointer to the keys, writes the folded 16 bytes into a caller buffer, and returns how many bytes it consumed. I considered passing the finishing function as a callback, but returning the raw residue keeps the SIMD routine free of CRC-width details, and each caller already has the right table routine in hand. An X.25 `u16` widens into the `u32` parameter and goes through the same `(i32)` conversion into the low lane as before.

I'll base the body on the MAVLink variant, because it handles counts from 16 upward and is a strict generalisation. When `count >= 64` it does exactly what `foldCrc32` did. `taken` starts at 16, moves to 64 inside the lane branch, and the single-block loop picks up from there, so the returned count is always a multiple of 16 and at least 16. Because the first block is loaded unconditionally, `count < 16` would read past the buffer. Both callers gate on `count >= 64`, so that holds, but the header should state the precondition. The caller's buffer has no alignment guarantee, so the store becomes `_mm_storeu_si128` instead of the aligned store both copies used.

On linkage, `load` and `fold` stay in the anonymous namespace along with the CRC-32 keys. `cpuHasCarrylessProducts` and the new routine move out of it so the MAVLink side can call them. The MAVLink file then includes `Decoders/Checksum.h` and drops `emmintrin.h` and `wmmintrin.h`. That header needs declarations for the key struct, the routine and the feature check; I still need to confirm what it already declares. The MAVLink comment that says "Needs count >= 32" no longer describes anything local and should go. The explanation of the X.25 constants stays next to `kX25Keys`.

`updateCrc32` keeps its shape. The `count >= 64` gate and feature check stay, the folded residue is finished from a zero register by `updateCrc32Tables`, and the remaining tail is handled as before. The MAVLink `crcRange` mirrors this with `crcTables`. The CRC-32 constants are the same values in the same order as before, just moved into `kCrc32Keys`.

A test should compare the folded path with the table-only path for both checksums across lengths that hit each branch: exactly 64, 64 plus a 16-byte remainder, 64 plus a tail under 16, and several multiples of 64 with odd tails. It should use deliberately misaligned start pointers to exercise the unaligned loads and the unaligned store into `rest`. It should also check a nonzero incoming register and incremental updates split across calls, so the initial XOR into the first block is covered for both widths.